The limits dialog only takes the upper limit in µΩ. When the measurement list shows milli-ohm, users have to convert by hand, and mistakes creep in. They should be able to type and read the limit in mΩ as well. The file keeps micro-ohm, and typed decimals must round-trip exactly.

Right now the header declares Limits with an upperMicroOhm field, and the dialog labels the field "Upper limit [µΩ]" and prints the stored value straight into it. The header needs a unit enum, a helper that turns a list row's unit text into a unit (only "mOhm" means milli-ohm, anything else means micro-ohm), and conversions both ways. Multiplying by 1000 is not enough: 1.005 mΩ would come out as 1004.9999999999999 µΩ, and 4.1 µΩ would not display as 0.0041. So I will round to whole millionths of a micro-ohm and then divide by a power of ten, which gives the double nearest the decimal.

The limits dialog gets a unit combo box. Changing the unit converts the text only when the text is a valid number. EditLimits picks the unit from the newest row's unit column. Tests should check a set of cases, the shortest-text round trip, every milli-ohm value with up to four decimals from 0 to 10, and LimitUnitOf on "mOhm", "uOhm" and "".